Each secondary window, such as the About box and the High Scores window, carries its own copy of the logic for returning to the main window. Each also has its own handler for a close request from the desktop. That handler has to re-enable the main window, or the main window stays disabled with nothing left to close. Today any new secondary window could forget this and strand the player. Every secondary window should get this behaviour without writing it again: closing from the desktop should act exactly like pressing the window's OK, and should do nothing while the program is exiting.

Right now `SecondaryWindow` only keeps a `platform::WindowSystem &` so that it can bring itself to the front and take focus. Returning to the main window is handled by the subclasses. `frmAbout::Picture1_Click` and `frmHighScores::Command1_Click` each enable `forms_.mainWindow()` and call their own unload method. Each also overrides `closeEvent`: it ignores the event and, unless `forms_.exiting()`, does what its OK button does. Both subclasses also store their own `Forms &`. The duplication is the source of the risk. A new secondary window that skipped the override would leave the main window disabled after a desktop close.

I'm moving the close handling into the base class. `SecondaryWindow` takes `Shared &` and `Forms &` and keeps them as protected members, so subclasses stop holding their own. It declares a pure virtual `ok()` that each window defines as what its OK button does. It provides `backToMainWindow()`, which enables the main window and calls a generic `forms_.unloadWindow(this)` in place of per-form unload functions. Its `closeEvent` ignores the event and calls `ok()` unless the program is exiting. I chose a virtual `ok()` over having the base call `backToMainWindow()` directly because some windows, probably the name entry one, may need to save or validate before leaving. The platform services now come from `shared_.platform.windows`.

`FramelessWindow` no longer needs the layout reference, since nothing uses `layoutTable()`, so I'm dropping it along with `layout_`. The object name now uses `qtext`. `Forms` needs `unloadWindow`, and already has `exiting()`. Every subclass needs updated constructors and an `ok()` override. I still need to check the remaining secondary windows for their own close handlers. A test should confirm that a desktop close of each secondary window re-enables the main window and unloads the form, and that nothing happens during exit.